The tutor's derivation search runs as benchmarks, but the budget table does not cover all of them. Giving hints on the widest exercise, solving the table exercises, and refusing an oversized exercise have no time limit. So a slowdown there, for example an oversized exercise searched for minutes instead of being refused, goes unnoticed.

The budget map kBudgetsMs pairs benchmark names with millisecond limits, grouped under comments by feature. For osmira's "Pista" it holds only BM_PistaWithinTheBounds at 1000. The benchmark file also registers nextStepOfTheWidestExercise and findDerivationOfTableExercise. It is gaining refuseTheHundredTermDisjunction, which builds A ⊢ a 100-term disjunction and expects findDerivation to return SearchOutcome::TooLarge. None of these is in the map, so probably none is held to a budget.

I add all three under the same "Pista" group and widen its comment to name the solve and refusal cases. A hint asked afresh gets 1000 ms, like the existing Pista entry. A full derivation of a table exercise gets 2000 ms. The refusal gets 500 ms, because it should be decided quickly rather than searched. The keys must match the registered benchmark names exactly, or the budgets never apply. I still need to check how names carrying a DenseRange suffix, like findDerivationOfTableExercise/N, are matched against a plain key.